When the port's "Re-check" context-menu command is used while another tree item is selected and no port is open, it should first open that port, select its node, and then run the re-check. Today the command only works when the port is already open.

I'm going to make the re-check entry point work the way the context menu is actually used. A right-click can land on the port node while a module item is still current and no link exists. RecheckPort probably assumes a live link() and the port node already being current. I'd rather have RecheckPort itself open the port and move the selection to portNode() before doing the work. Making the menu handler do this instead would leave other callers with the same gap. If the open fails, the re-check should probably stop with the usual status message and not carry on with a null link.

The test starts from the first top-level item with link() null. It calls RecheckPort(portNode()) and checks three things afterwards. The link is non-null, the current item is the port node, and the status bar shows "Re-check: 2 found, 0 changed, 1 gone". That confirms the open happens first and the summary still reports against the saved state.